When the sound font given for audio output is missing, not a sound font, or too large to load, the converter still works through every roll. It writes MIDI files and pictures, then reports the same sound-font error on each roll. A big font can also crash the process, because FluidSynth's loader does not survive a failed allocation. The unusable font should be found before any roll is converted. The run should then stop with one message that names the font as the user typed it, exit with status 1 and write nothing.

The SynthSession constructor loads the sound font and throws CFileException, CException or AudioError. Today the companion outputs reach it only when taking a renderer for each roll, so the failure is repeated once per roll. Checking up front means loading the first renderer before the run, and the companion outputs need a check that returns the "sound font path: reason" message. For that message to match what the user typed, including relative forms like "./fonts/../missing.sf2", the errors must name the path as options.soundFont has it and not a resolved path. I'll state that in the constructor's contract. Loading also must not start a thread, so that an early check is cheap and leaves nothing running. FluidSynth crashes when an allocation fails during loading, so catching an exception is not enough. I'll add SoundFontMemory, which estimates the address space that loading the font plus a render needs. The constructor checks this before loading and throws AudioError when there is no room. SoundFontMemory reads the file itself, so it throws the same exceptions the constructor does for unreadable or non-font files.

StartPlayer gets the same AudioError case for a MIDI file too big to play. It also keeps the length read from the file in an optional m_fileTicks, since that length may be unreadable. Tests should cover missing files, directories, text files, empty files and header-only files. Each case runs with -j1 and with -j4 --json. Each should give exit status 1, a single message naming the font as typed and no files written. DLS files still need to render, and a header-only DLS file still needs to be refused.